Database error messages show users a raw error number next to the description. The number tells them nothing. Each screen also builds the message by hand, with its own prefix and separator. Users should see only the description, worded the same way everywhere.

In Salveaza_Campuri_Setari, when writing a setting fails, the code rolls back the fields it already wrote. It then calls eroare with "EROARE : ", the err.number, a CRLF and err.description, all joined by hand. Many other places follow the same pattern with slightly different text: "Error ", "Eroare: ", a two-space separator instead of a line break. That means the wording drifts between screens, and every one of them shows a number the user cannot act on.

I want one helper in Tratare_Erori that returns an optional prefix followed by the description. This call site and Arata_Eroare_Baza should both use it, and the local eroareBaza copy should go. Fixing each call site's string separately would let them drift apart again. Here I pass no prefix, so the message becomes just the description, and the rollback and the return of false stay as they are. A test should check that the text passed to eroare equals err.description and contains no error number.